The beacon session can only start a pattern playing at once, and the log names just the pattern. A plan's runner needs one transmission to begin at a set UTC instant, possibly hours ahead. It also needs the log to carry a fuller label for each transmission than the pattern name alone.

Today BeaconSession::turnOn refuses while playing, restarts the logger's cycle count, and sets the log's pattern from a name. It sets the PTT description and then starts the sequencer on the engine right away. Nothing lets a caller name a start time, so a scheduled transmission cannot be expressed. I will add a transmitAt that takes a UTC instant and a TransmissionLabel. It hands the instant to the sequencer through setStartTime before starting on the engine, so the sequencer does the precise timing rather than the caller sleeping and calling turnOn. The logger's setPattern gives way to setLabel. turnOn then passes a label built from the pattern name with the other fields empty.

Unlike turnOn, transmitAt must not restart the logger's cycles, because its cycle is meant to count transmissions since the session began. It still refuses while playing. The declaration promises a few more things. The output closes afterwards. SessionView::ended fires even when the start slipped and nothing was keyed. The instant must be at least kClockFirstMarginNs ahead. Whether the sequencer already meets these needs a look. Tests should pin down that the cycle count keeps growing across several transmitAt calls, that the label reaches the log, and that a slipped start still ends the session.